Building expressions from the script's XML copies attribute text into a QString before parsing constants and "line:col" positions, even when the text is only being read. Building large scripts is slower than it needs to be. Parsing numbers and positions should read the text in place, and the results must stay the same.

Right now ParserStringToVariant and StrToXY each take only a const QString&. The expression builder pulls every operand's text out through Prop, which gives back a fresh QString, and then parses it. StrToXY already reads its fields through a QStringView internally, but callers still have to hand it a QString. I want a QStringView overload of each one in the header. The QString versions stay and just forward to the view versions, so existing callers are unaffected. The builder can then pass a raw attribute view when the text holds no entity.

There is one edge case in the variant parser. A quoted string has to become an owned QString, so the view path has to copy. The QString overload keeps its own check for the leading quote so it can slice the string it already owns instead of copying it. Empty text must still give null, and empty StrToXY input must still give (0, 0). A test should pin down that both overloads return the same result for quoted, hex ("$"), decimal, negative and empty input, and for "12:5".